The 3-D frame's stored properties are described in two places: a separate key list of names, types, defaults and read and write orders, and a builder that turns that list into two property tables by matching property names as strings. Adding or renaming a key means editing both. A name the builder does not recognise silently becomes a UseMnemonic entry. I want one plain declaration of the frame's keys, with their defaults and their write order, kept beside the control. What a save writes and a load reads must stay exactly as it is today.

Today `Properties()` and `WritingTable()` each build a table through `FrameTableBuilder`. The reading table is built from the key names in `frameprops::ReadOrder`, and the writing table from `frameprops::WriteOrder`. For each name, `Add` looks the key up with `*frameprops::Find(name)`, which is dereferenced without a check. It then chooses how to bind the key by comparing `key.property` against two arrays of member pointers and a long chain of `if` tests. Defaults come from `key.fixedDefault` and `key.defaultFrom`. Anything left unmatched falls to the final branch and is bound as UseMnemonic. A typo in the key list would therefore produce a wrong table instead of an error. The builder also needs friendship with `sknFrame3D` to reach the private fields.

My plan is to declare the table directly in `Properties()` as one chain of `Add` calls in reading order. Each call carries its key, default, getter, setter and check. The write order becomes data on the same table, set by a new `WrittenInOrder` on `host::PropertyTable`, and `WriteProperties` walks that order when one is set. I considered keeping two tables with the entries declared literally, but that would list every binding twice. The only real difference between the two tables is order, so one table plus an index order is the smaller description. With the table in place, `WritingTable()`, the builder and the friend declaration can all go, and `UserControl_WriteProperties` uses `Properties()`.

The defaults need care. BorderType is 1, BevelWidth 3, CornerDiameter 7, Border3DHighlight `0x80000014` and Border3DShadow `0x80000010`. BackColor defaults to the ambient back colour. FloodColor defaults to the surface's fill colour as it stands when that key is read. Because keys are applied in reading order, FloodColor must stay ahead of FillColor. The surface and label values default to whatever they currently hold. The key CornerDiameter actually stores the radius field, which the old list hid behind a separate key and property name; I'll leave a comment on it. Border3DHighlight must still copy its value to `lblCaptionShadow`. The ranges stay as they are: FillStyle 0 to 7, DrawStyle 0 to 6, CaptionMAlignment 0 to 2, and FontSize checked with `IsValidSize`. BackStyle has no key, so the surface's initial back style applies after every load.

`WrittenInOrder` has an awkward edge. If the list misses a key, repeats one or misspells one, it cannot do anything sensible. I'll have it refuse such an order and keep the reading order, so nothing is lost and a test comparing against a saved layout will notice. A key counts only once, and the list length must equal the entry count. Key matching there is exact, so spelling must match the table.

Other code that used the key list has to move over. The wrong-type test should take its rows from `Properties().Keys()`. It should pick the wrong value from the type actually stored, text getting a number and anything else getting a string, and it should detect the font case the same way. The fuzzer's count check should compare against `Keys().size()`. The label helper that reads the caption font name can probably be simplified, but `frameprops::NewFrame` still needs a look to confirm its type.

Tests should pin several things down. Every key round-trips, and a spoilt key of the wrong type is logged once while the other keys load untouched. The number of saved keys equals the table's key count. Most importantly, the written order matches the old `WriteOrder` sequence key for key, because a refused order would quietly fall back to reading order.